The OK sound in this file is played by its own hand-built QSoundEffect code. That copies the async playback the message dialogs already do, and it lacks their check for a GUI application. The OK sound should play through the same shared, silent-on-failure path, so the two can't drift apart.

Right now playOk builds the path to Sounds/OK.wav in the current directory and returns if the file is missing. Otherwise it creates a QSoundEffect parented to qApp, deletes it once playingChanged reports it stopped, and plays it. The message-dialog code has a private playAsync that does almost the same thing. Its guard is stricter, though: it also returns on an empty path or when qApp is not a QGuiApplication. So the OK sound could try to create an audio object in a non-GUI run, where the dialog sound would stay silent.

I'd rather not copy the extra guard into playOk. Instead I'll make the existing helper public as zo::PlaySoundAsync, declared in the shared header and moved out of the anonymous namespace. SoundMessageDlg will call it under that name, and playOk becomes a single call to it. That lets me drop the QSoundEffect include here. The QDir include is still needed. A test should check that a missing WAV file and a console-only QCoreApplication both produce no sound and no crash, and that SoundMessageDlg still plays its kind's sound.